When the main window shows a clinic server's store, the recordings tree already follows imports and deletions made at other workstations, but the rest of the window does not. If this workstation started with an empty store, the "no recordings" hint stays in the report area even after another desk's first night appears in the tree. Patient details that another workstation saves for the night open here also do not reach the report shown. The window should follow both, except while the user is editing those details here, because that edit is checked against theirs when it is saved.

Today watchServer creates a ServerTreeRefresh on m_treeModel and starts it, but nothing in MainWindow listens to it. The tree picks up other desks' writes while the window does nothing with them. The only place the empty hint gets cleared is onDownloadFileEnd, after a local import, and that is done through an inline check of the report area's widget for the objectName "label_emptyHint". The patient shown in the report is whatever PatientController loaded last, so another desk's save never shows up here.

I plan to connect ServerTreeRefresh::refreshed to a new MainWindow slot. To use the hint check in two places, I'll move it into isEmptyHintShown and call it from onDownloadFileEnd as well. On refresh, if the hint is shown and the model now has rows, I call clearReportArea, and I update the tree's column widths because new rows may be wider. For patient details I'll add PatientController::reloadIfChanged. It compares the stored row against what was last loaded or saved: whether a row exists, and sameDetails. It reloads only on a difference, so the report is repainted only when something actually changed, not on every notification. I won't reload the patient unconditionally on each refresh, because that would throw away local state for no reason. Reloading happens only when a report widget exists, a record is loaded, and no edit dialog is open. I track the dialog with a QPointer<QDialog> m_editDialog set in on_pushButton_edit_clicked. The dialog is deleted on close, so the pointer clears itself when the dialog goes away.

The test should drive the whole window against a throwaway server. It should start empty, import a night through the tool as another desk, and check that the hint is gone. It should then save patient details elsewhere and check that they reach the shown night, and check that they do not reach it while the edit dialog is open here.